The main window can still crash. Its command wrapper catches only store failures. Any other exception from a record command, from opening the book, or from keeping or deleting a card that another program removed escapes into Qt and ends the program. The text on the card is lost.

Such failures should be reported in a message that names the book and says the changes are still on the card. The command should then return normally.

Opening the book should also happen apart from building the window, and the caller should be able to give the file. Then the window can be created without reading a file or asking questions.

Right now the constructor of Form1 calls openAddressBook(). That runs offerLegacyConversion with its modal questions and opens store::kFileName, so building the window reads the disk and may ask the user things. The open catches store::StoreError only. run() does the same: a CardDeleted error goes to resolveDeletedCard and, if the user resolves it, run calls itself again. Any other store error goes to report(), which accepts only a StoreError. Anything derived from std::exception but not from StoreError, such as a filesystem or allocation failure, goes past run and out of a Qt slot. Qt does not allow that, so the program stops.

resolveDeletedCard has a second hole. It calls KeepAsNewCard() or Delete() on the recordset with nothing around them. The closing path in saveBeforeClosing calls it too, so a failure there escapes as well.

I will move the open into openBook(file), which defaults to store::kFileName and is called once before the window is shown. A new catch for std::exception fills openError_ with a message naming the file. It tells the user to check the file and its folder and to start the program again. Store errors keep their old handling: the message is dropped when an Access book was deliberately kept unconverted, since the conversion offer has already explained why.

For commands I want one place that runs a step and reports its failure. The CardDeleted error is the exception: it must go back to the caller to resolve. That is attempt(), which returns that error as an optional. run() becomes a loop: attempt the command, and stop unless a deleted card came back and the user resolved it. This also removes the recursion. resolveDeletedCard can then wrap its own two actions in attempt and return true only if one finished. Neither action can meet a deleted card again, so a failure there is reported and the caller gets false. I prefer this to nesting another try/catch inside resolveDeletedCard, because one reporting path keeps the messages the same everywhere.

report() widens to std::exception. A StoreError's text is already a full sentence for the user, so it is shown as it is. I tell it apart with dynamic_cast. Anything else gets wrapped: it names the book through datAddress.source().file(), says the changes are still on the card, and advises trying again or copying the text elsewhere.

DataControl gets this same report as a callback at construction. It can probably report failures raised in its own slots without needing Form1. The closing path depends on report taking std::exception, and commitData and saveWithoutAsking in the other file depend on the new header declarations. The callers that build Form1 must now call openBook themselves; that still needs checking.

Tests should cover several things. A non-store exception from a command shows the generic message and returns. A CardDeleted error where the user keeps the card reruns the command. Cancel ends the loop without a report, and a failing KeepAsNewCard ends it with one. Building Form1 reads no file. openBook on a path that throws a plain std::exception leaves the fields read-only and shows the open message later, while a book that is kept unconverted shows no store error.